The view windows (the analytic, synoptic, exchange, trend, alarm and tools pages) currently reach straight into the control, cycle, units and publish layers. They run commands when they close, change parameters, reset alarms, reconnect units and send e-mail themselves. Views therefore cannot be built or tested without the whole control side. The analytic page should only display and journal its values. The behaviour behind its double-clicks, programmer mailboxes and close commands should be supplied from outside. To the operator, everything should work exactly as it does now.

Today `CollegaCelle` in the analytic view gives each value cell a DblClick that calls `DoppioClickParametro(unita, k)` when `Val(valori(k).Tag) > 0`. The name cell's DblClick calls the value's DblClick without checking it. The constructor hooks `LabAttivaPrg(i).Change` and `LabAttivaStato(i).Change` to `CambioAttivaPrg`/`CambioAttivaStato` for the nine programmers. `QueryUnload` runs `EseguiComando(NomiComandi().ComandoAnalitico)`. All of this is why the file includes `control/comandi.h`, `control/modifica_parametro.h` and `control/programmi_analitico.h`. The other views have the same pattern: each `QueryUnload` runs a command, the synoptic holds the alarm-reset and reconnect logic, and the tools page sends test e-mails and network messages.

I am removing those calls and includes from the views rather than hiding them behind extra conditionals. That keeps the view layer free of the control, cycle, units and publish layers. The value cell keeps its Change handler, which journals through `GiornaleValoreAnalitico`, because that is display work. The parameter-change double-click and the mailbox Change handlers are no longer set here. Whatever owns the control side now has to install them on the same public `LabValAnalitico…`, `LabAttivaPrg` and `LabAttivaStato` cells, and likewise attach the close commands and the removed synoptic and tools actions. I still need to check every one of those is actually wired, or the operator loses them silently.

One edge case follows. Since the value cell may now have no DblClick at all, the name cell forwards only if `valori(k).DblClick` is set, instead of calling an empty function. A test should pin down three things. First, a double-click on a name with nothing installed does nothing. Second, once a handler is installed on the value, a double-click on the name reaches it. Third, changing a value still writes its journal line.